Gmsh accepts node coordinates far outside single precision, for example 1e300. The checker only reads coordinates in the single-precision range. Today such a mesh is imported and produces a data file the checker then refuses. The import should instead refuse the mesh with a message that names the node and its coordinate, and it should leave the data file exactly as it was.

When the importer walks the mesh nodes, it records the order and number of each node it does not skip. It then loops over the node's coordinates, and the only thing it does with them is take the largest absolute value as the extent. It never checks them against what the checker can read. The checker reads coordinates in the single-precision range, so a node at 1e300 gets into the data file and only fails later, far from its cause. I will check each coordinate in that same loop: when the absolute value exceeds float max, I throw the existing Refusal. Its message is "node N has the coordinate V; a coordinate must lie between -max and max", with N the node's Tag, not its index. Because the refusal is raised while the importer is still working out the nodes, it probably comes before anything is written, so the data file should stay untouched. The test has to confirm that rather than assume it. A value exactly at float max still passes. This needs the limits header.

For the test I take tri22.msh and replace node 3's x coordinate with 1e300. I first check that GmshReader still reads the file, which shows that the refusal belongs to the import and not to the reader. Then I apply the import to bracket.d09 with format 9. The error must start with "node 3 has the coordinate 1e+300", and the text's bytes must equal what they were before the import.